The small-object allocator's Allocate mixes two jobs in one body: taking a freed block from the free list for its size class, and carving fresh memory from the current chunk, moving to the next chunk when the current one runs short. The result is hard to read and hard to check. I want the two ways of getting a block kept apart and each easy to follow, with behaviour and thread safety unchanged. The header comment should also say that once every object is freed, the chunks are carved again from the first. Test names should claim only what the tests check.

Today, under the pool's SpinLock, Allocate looks at pool.free[sizeClass]. If a block is there, it unlinks it, prefetches the following block because freed blocks are cold, bumps live and returns. Otherwise it checks whether restBytes can hold blockBytes. If not, it takes a new chunk through TakeChunk, casts the void* result to char*, and resets restBytes to CHUNK_BYTES; either way it then advances rest by blockBytes. The two paths share nothing except the live counter, yet they sit in one block with two separate returns.

I plan to move the free-list path into a free function, Pop, that takes the list by reference. It keeps the prefetch and now tests the new head before prefetching, which is the same condition as before. The carve path becomes a Pool member, Carve, next to the rest and restBytes state it touches. TakeChunk can return char* directly, which removes the cast. Allocate then reduces to picking one of the two, a single ++pool.live and one return. I keep both helpers free of locking. They run only inside Allocate's lock_guard, and locking inside them would only hide that. The tail bytes of a chunk are still given up when a block doesn't fit, and I keep the comment saying so. I also want to check whether the reset path, where live reaching zero sends carving back to the first chunk, can now read more simply on top of Carve.

The other edits are small. The includes go in alphabetical order, and the file-level comment gets a sentence on carving afresh once everything is freed. The overlap test is probably named for reuse it doesn't check, so it should be renamed to BlocksNeverOverlap. What a test must pin down stays the same: blocks never overlap across threads and size classes, and closing and reloading a library takes no new memory.